A cap screw drawn near the edge of the coordinate range is often refused even though it would fit there. The refusal also comes as the "bad values" alert, so the user goes looking for a wrong table value when the real problem is where the screw sits. I want the fit test to follow how far each head kind is actually drawn from the centre, in top and side views. When the screw truly would run past the range, the user should get an alert that says so.

Today the shared TFastener::Check adds up the absolute values of every length field and puts that whole sum on both sides of the centre, on both axes. That overestimates badly, so screws that would fit get refused. A screw refused that way gets the same answer as one with bad values. The shared Check now returns a Fit with kBadValues and kOutside, and it takes a Reach for the head. The thread part it handles itself: the length ahead, up to two pitches behind, and half the major diameter across. Only the variant knows its head's geometry. So FastenerVariant now wants a reach function and an alertPlace number, and this variant has to supply both.

In a top view the head reaches across by half of fHeadDia. The socket and chamfer stay inside that circle, because this file's Check already requires it. In a side view the head lies behind the centre by the larger of fHeadHeight and fDimE. Kind 1 also draws a centre line up to an eighth of the length, so that counts too. Kind 3's dome is drawn through the corner of its arc, and that corner can stand out. I take it from MakeDome: behind is cos(s)·m − k + fDimE, and across is |sin(s)·m|. If MakeDome fails I skip it, and probably Check then refuses the record anyway. I use std::abs throughout so negative fields don't shrink the reach.

The new alert is number 16, next after kAlertLength's 15. Its text probably still needs adding to list 11004. Tests should check three things. A screw whose head and tip just touch the range limits is accepted. One a unit past is refused with the place alert, not the bad-values one. A button head whose dome corner is the farthest point gets that corner counted.